The frame grip and title-bar images should be looked up as exactly the GLOBALINFO items the skin defines, not through the general lookup, so a skin's own grip is always the one drawn. Forms whose window exists before their skin provider should also be set up reliably.

PaintFrameImage finds the size grip with skin->MaskIndexOf(-1, "GLOBALINFO", "GRIPIMAGE"). That general lookup, with its -1 first argument, probably allows looser or fallback matching than these fixed GLOBALINFO entries need. The grip position is also computed in HitLayout, and the title images come from LookUpTitleImages, so all three must use the same lookup. Otherwise the painted grip and its hit rectangle could come from different masks. I am switching every caller to a name-exact MaskIndexExact("GLOBALINFO", name) instead of adjusting the argument at each call site. If the item is missing, MaskAt and IsValidMaskIndex should still reject the index, so no grip is painted or hit-tested. I still need to confirm what the new lookup returns when nothing matches.

In the same pass, the provider's deferred set-up moves off the autoCreated_ checks in individual messages. Dispatch will run Initialize on the first message other than WM_NCCREATE or WM_CREATE until an initialized_ flag is set. Initialize sets that flag only once the form is Skinned(), so a form that is still waiting for a skin keeps retrying. autoCreated_ now keeps its meaning for the provider's whole life. Tests should pin down three things: a skin that defines GRIPIMAGE draws and hit-tests the same rectangle, a skin without it shows no grip, and a provider whose form window came first is set up on its first message.